Exporting a large site with pictures is slow: every shape is drawn one after another on the main thread, and each drawing reads its object again while it runs. We want the export to draw shape pictures on several threads at once, so that the first export of a site, with an empty drawing cache, comes closer to the target time measured against opening the site. The pictures must come out exactly as they do now, GIF and PNG alike. A drawing must also be possible in memory, so the export can check it, cache it, and write it atomically.

Today TWebShape keeps a pointer to its TXMLWebComponent and goes back to it while drawing. Through the private Attr helper it reads "bgcolor", "fillimage" (passed through NormalizeLocalPath) and "fillmode". SaveGif and SavePng both do this, and both write straight to the named file through tavolin::SaveGif, SaveGifWithKey or tavolin::SavePng. SaveToFile picks between them by the file suffix. Two things stop me from handing a shape to a worker thread. It touches the object model in the middle of drawing. NormalizeLocalPath resolves against the site's folder, which only the loading thread knows. The other problem is that the only output is a file, so the export can't take the bytes, compare them with the cache, and then decide where they go.

My fix is to read everything in LoadFromComponent. I'll add three public members, BgColor, FillImage and FillMode. FillImage gets normalized right there, on the thread that knows the folder. After that the drawing code never looks at Component, and Attr can go. I considered keeping Attr and passing the folder to the workers. But then each worker would still read a shared XML object, and I don't want to check whether that is safe. A plain value copy made ahead of time is much simpler to reason about. I'll keep the Component pointer, since the export side probably still uses it.

For the output, the drawing becomes DrawGif and DrawPng, which fill a QByteArray through EncodeGif, EncodeGifWithKey and EncodePng. A new public SaveToData chooses between them by suffix, the same way SaveToFile chooses now. SaveToFile then just calls SaveToData and WriteFileAtomic. That way a file and the bytes in memory can't differ, and a half-written picture never shows up under its final name. The header comment on SaveToFile still says it returns false when nothing was written, and that stays true: a failed draw or a failed write both return false.

While I'm in the GIF frame loop I'll also drop the free function Inside(mask, x, y). It calls width(), height() and constScanLine for every probe, up to five probes per pixel. I'll take constBits and bytesPerLine once and use a local lambda bounded by W and H. That is only correct if the mask is exactly W by H with one byte per pixel, so I need to check how mask is built. Probes at x±bw and y±bw can go outside the image, and the bounds check must stay so that edge pixels still count as frame. The per-row pointer replaces the first Inside check for the centre pixel, which is always in range.

On the caller side, RenderShape's lambda holds the shapetype fallback for ckRoundRect and ckEllipse. I'll move that into a LoadShape helper that reads c->GetType() itself, so the export's job builder can make a complete TWebShape before it hands the work off. The kind parameter of RenderShape goes away, and its callers need updating.

Tests should check that SaveToData gives the same bytes as SaveToFile for .gif and .png, upper-case suffixes included. They should cover both a tiled and a stretched fill image with a relative "fillimage" path, which now resolves when the shape is loaded and not when it is drawn. A bordered GIF shape should show the frame unchanged on pixels at the image edges. Zero width or height must still return false without creating a file. Finally, a shape drawn after its component has been destroyed should still produce the same picture.